The download benchmark mimics "the update window", which no longer says which port it imitates or how often its window thread flushes. That pacing is what makes the progress path cheap or expensive. The benchmark should compare flushing on every request against flushing at most once a display frame.

Today the header comment says the progress figures go to a port that coalesces them "like the update window does". Each control keeps only its latest value, and a window thread takes whatever is waiting once a flush is asked for. That hides two things. The port is the benchmark's own, modelled on the Qt port. And the cost depends on pacing: the Qt port flushes as soon as asked, which wakes the window thread for nearly every read. I want the benchmark to take the window's pacing as its argument, with /0 for immediate flushing as the Qt port does now and /16 for at most once a display frame. That way the two can be compared against curl in the same ratio.

The comment must name these argument values exactly. The argument registration and the port's flush wait elsewhere in the benchmark probably need to follow, and I still need to check them. Separately, the downloader now has curl hand over 128 KiB at a time while reads stay at kReadSize. So a flush per read is still the case the /0 run should expose.